The month report sources are laid out by hand and drift from the project's formatting style. Trailing comments in the report header's structs (ChannelLog, Input, Column, Report) sit in ragged columns, and the dialog, the benchmark and the tests have lines running past the line limit. The code should read as if the project's formatter had been run on it, so that future edits produce clean diffs and nobody argues about whitespace. Behaviour must not change.

In this header, the trailing comments on the fields of ChannelLog, Input, Column and Report are aligned by hand and not consistently. In ChannelLog the comments sit one column further right than the widest declaration needs. In Report they are padded past `QList<QStringList> rows;`, and `hasEstimate` is set at the same column. In Input, `channels` and `registry` each have their own comment column. In Column the comments are placed close to the short names and do not clear `bool number = true;`. A formatter that aligns trailing comments within each run of consecutive lines would settle these. That matches the other files in the same pass, where constructor initialisers are broken onto their own line, long calls are wrapped, and the include order is corrected.

I will apply the formatter's result rather than pick an alignment by hand. The point is that running the tool again changes nothing. Comment-only lines split a run of fields into separate groups. That is why `hasEstimate` lines up with nothing above it, and why `now` stands apart from the lines around it. I will not touch the comment wording or any field, type or default value, so the layout of the structs and the `operator==` defaults stay exactly as they are.

This is whitespace only, so no new test is needed. The existing tests and the benchmark should build and pass unchanged. A useful check is to run the formatter over the tree once more and confirm it produces no further edits.